The side panel's shared look sits inside the inspector code. That covers the text roles and their font sizes, the secondary text colour, margin-free rows and columns, and the symbol icons. Other parts of the app that want the same typography and icons cannot use them without reaching into inspector internals. The forms also rebuild the same pieces by hand each time: a box holding a column that starts with a caption, a title over a grey subtitle, and a "Tip" block at the foot. The canvas form even keeps its own private copy of this. The shared look should be usable across the app, and every form should build its sections, header and tip the same way, with no change in how anything looks.

Today the inspector style namespace owns much more than the side panel needs. It defines the TextRole enum and the mapping from role to size: 13 for headline and body, 11 for subheadline, 12 for callout, 10 for caption2. fontOfSize scales a size against the desktop's body pixels and never goes below 10 pixels. font(role) turns a normal-weight headline into DemiBold. Next to these sit secondaryColor at 0.6 alpha, makeSecondary, and the margin-free column and row builders. None of this is specific to the inspector. The icon helper in InspectorSymbols has the same problem. The one real cause is that general UI vocabulary lives under a panel-specific name.

My plan is to move the typography, secondary colour and layout builders into an app-level style namespace and the icon helper into the canvas layer. The behaviour should stay the same, including the 10-pixel floor. The inspector header keeps TextRole visible through a using-declaration, so callers that write TextRole::subheadline still compile. The file itself uses the app-level namespace. That keeps caption, secondaryText, headline and divider working as they are. emojiFont and contentMargin stay in the inspector namespace because they belong to the panel. I could keep thin forwarding wrappers in the inspector namespace instead of moving things. I won't, because two names for one font function is exactly the drift I want to avoid. The callers in NodeInspector and CanvasInspector get the extra using-directive and the new includes. NodeInspector's notes hint currently copies a palette and sets its colour by hand. It should use the shared secondary-colour helper and a text-colour setter instead. Other inspector files probably call InspectorSymbols::icon or InspectorStyle::font too, and I still need to search for those.

The second part is the repeated section pattern. CanvasInspector has an anonymous section(parent, spacing, QVBoxLayout**) helper with an out-parameter. NodeInspector writes out the box, column and caption by hand for Title and Quick Style. I'll add a shared section(caption, spacing, parent) that returns a small struct of box and layout, so callers can destructure it. The caption label is added first only when the caption text is non-empty. The parameter is named caption, which hides the caption() function inside the body, so the call has to be qualified as InspectorStyle::caption. header(title, subtitle, parent) builds on an uncaptioned section with spacing 6: the title, then a subheadline secondary subtitle. tip(text, parent) is a section captioned "Tip" with callout secondary text.

tip is a free function with no QObject::tr, so I translate through QCoreApplication::translate with the context "InspectorStyle". Translators will see it under that context rather than under each form's class. That seems right for a string shared by all forms.

On edge cases: an empty caption must not produce an empty label, because that would add a spacing gap at the top. The spacing is passed through untouched, so the canvas theme and layout sections keep 8 while the others keep 6. header takes an already-built title label, so each form still decides which headline it uses. The includes change too. QHBoxLayout drops out of this file. QCoreApplication comes in. The header loses its QFont include and the forward declarations it no longer needs.

A test should pin down the section helper. With a caption, the first item in its layout is a label carrying that text. With an empty caption, the layout starts out empty. header should hold exactly the title and then the subtitle. tip should start with a "Tip" caption. For fonts, the role sizes, the DemiBold headline and the 10-pixel minimum should give the same results after the move.